The main window's guide-card and robot-code buttons don't open their own windows. Today the robot-code button only runs the generic "needs a rendered mosaic" check, and there is no working guide-card view. Each button should open its own tool window, with robot code still refusing when nothing is rendered. Separately, commands should be ignored during a redraw, while opening or saving, and not only during a new-project run.

At present AppWindows creates the main form and its helper windows, but there is no instance for the guide-card window or the robot-code window. AppBusy() only reports fnewprojectADV->Busy(), so a redraw or a library load started from elsewhere doesn't block other commands while pending events are pumped. I'm replacing the scattered TWaitCursor uses with a TBusyCursor that also tracks whether one is active, and AppBusy() will OR TBusyCursor::Active() with the wizard check. That way one scoped object both sets the cursor and reports busy. I prefer this over adding a separate busy flag to each window, which would need every caller to be updated.

For the two new windows I add globals fPosCard and frobotcode and construct them in CreateAppWindows with Form1 as parent, right after fSaveProject. The matching extern declarations go in the header. The main form then wires bt_poscard and bt_robotcode to dedicated handlers, and those handlers null-check the globals. The remaining risk is the creation order, since a window constructor might read another global that doesn't exist yet, so that still needs a look. A test should check that AppBusy() is true inside a TBusyCursor scope and false once it ends.